The report-page helpers and several shell routines read the application folder, database path and user-data location from the process-wide Globais singleton. Because of this, tests have to overwrite global state before they can build a report address. For example, the chromium rendering test sets PastaAplicacao to the source tree, and that value leaks into every later test in the run. Callers should supply the folder or data location they mean, so the report-address functions and the import/sync prompts have no hidden dependency. Tests can then use a local value without touching shared state.

Today EnderecoRelatorioChip builds the local file URL from Globais::instancia().PastaAplicacao joined with "relatorio/<pagina>.html". The older EnderecoRelatorio does the same with "/relatorio/index.html". PastaLogs, the import prompts (PerguntaImportacao, SincronizaDadosUsuario, CopiaBancoUsuarioAvisando) and the PDF buttons in Master and Nand reach into the singleton too. In the rendering test, initTestCase assigns PastaAplicacao = PASTA_FONTES so that the pages resolve against the source tree. The unit test for enderecoRelatorio assigns "/opt/vexador tarrim" the same way. Both mutate a global that the other tests can observe, and whichever runs last wins.

My fix passes the folder explicitly. EnderecoRelatorioChip takes pastaAplicacao as its first argument, ahead of pagina, consulta and host, and EnderecoRelatorio gains the same leading parameter. The importers take a const LocalDados&, and the window code uses contexto().dados.pasta and contexto().dados.banco. I considered keeping the singleton and just resetting it in the tests, but that still leaves hidden coupling in the production helpers. Explicit parameters make it obvious which folder a given call uses.

For the rendering test, I replace the assignment in initTestCase with a file-scope constant, PastaPaginas, built from PASTA_FONTES. Each of the three calls (chest, acorn and the empty-query case) then passes that constant. The Globais include is no longer needed there. The host branch ignores the folder, so the https form is unaffected. The local form still goes through QDir::absoluteFilePath and QUrl::FullyEncoded, so spaces in the folder stay encoded. The semConsulta test keeps chopping the trailing '?' from the empty-query address.

The tests should pin a few behaviours. With a folder containing a space, the result should be file:///opt/vexador%20tarrim/relatorio/chest.html?M1=a%20b. With a host, the URL should be https://…/relatorio/acorn.php?M1=x. The rendered chestnut and acorn pages should still show the expected rows when loaded from the source-tree pages. After this change nothing in these tests writes to Globais. Every other caller of these functions, and of PastaLogs, still needs a look so that it supplies the right folder from its context.